The receipt page does all of its work inside the window class. Reading the profile and its tickets folder, receiving mail, the three opening passes with the key check, finishing and saving are all mixed with dialogs, busy splashes and button state. So nothing can drive that work without the page. The volume benchmark copies the passes by hand and can drift from what users actually run. I want that work usable on its own, so the benchmark measures the real path. The page should behave as before. Pressing Enter on a list row should also open the ticket, as a double click does.

Today TFrameTickets holds FProfile, FDocuments and FMailReceive itself. SetProfileId loads the profile and throws if it is missing. RefreshTickets calls ReadTicketDocuments on the tickets folder. ActionReceiveExecute finds the default account, logs it, builds the mail receiver and routes each message to StoreTicketAttachments. ReadKeyAndOpen loops on reading a key, checks its EDRPOU code against the profile, runs OpenTicketsPass three times and then calls FinishOpenedTickets. ActionSaveExecute calls SaveOpenedTickets. The benchmark has none of this. It builds its own document list and calls OpenTicketsPass directly, so it skips the key check and the finishing step.

I'll move the work into one object that owns the profile, the documents and the receiver. The page will create it in its constructor and keep it as a child. It exposes Profile, Documents, Refresh, PrepareReceive, Receive, CancelReceive, MailError, Open and Save. When its documents change it signals Reread, and the page's OnReread updates the count label, the help context (2030 or 2040) and the actions.

Whatever needs the user goes in through a set of callbacks that Open receives: ReadKey, UseForeignKey, Error, Step (which wraps each pass in a busy section) and Serve. I'm choosing callbacks over a subclass or a virtual interface because the benchmark has to supply its own key, start its clocks after the key is read, and serve events without any window. A handful of lambdas covers that cheaply. Adding files, deleting, saving one unencrypted ticket and viewing stay on the page. They only need Documents() and the profile code.

Ownership needs care. The list model now reads the run's documents, and the run is made first. Children are destroyed in the order they were created, so the run would go before the model that reads it. The destructor therefore deletes FModel explicitly first. The splash cancel lambda captures the raw run pointer, which is fine because the run lives as long as the page. If receiving throws, I still show the mail error after the busy section closes and then rethrow. The Error callback hides the splash before showing the text, as the old code did. The missing-profile exception and the logging of the ticket count probably move into the run, and I still need to check that they survive there.

Other pieces come along. The bottom buttons become the TActionButton push button that the send-reports form kept privately. Swapping the main button from Open to Save then becomes SetAction, instead of removeAction plus setDefaultAction on a QToolButton. The local ErrorText copies give way to a shared ExceptionText. MakeAction and the try/catch blocks around dropping and viewing give way to MakePageAction and RunPageAction. The list connects activated instead of doubleClicked, so Enter opens a row too. The header drops uProfile.h and initializer_list and forward-declares the run and the model. The benchmark adds a real profile and writes its receipts into that profile's tickets folder.

Tests should drive the run with no page: open with a supplied key, decline a foreign key through UseForeignKey, and check that Refresh emits Reread with the right count. On the page, they should check the help context after an empty and a non-empty read, that Enter on an opened row shows the ticket, that the main button shows Save after opening, and that destroying the page after opening does not touch freed documents.